Choosing the tray menu's pause entry flips syncing from whatever state the app last recorded, not from what the entry says. Just after choosing "Pause syncing", while that pause is still being applied, the entry already reads "Resume syncing" but the recorded status still says syncing runs. Choosing "Resume syncing" then pauses again, and repeated clicks flip back and forth. Choosing the entry should always ask for exactly what its label offers: "Pause syncing" pauses, "Resume syncing" resumes, and clicking it twice asks for the same thing twice.

Today the pause entry's click just asks for a toggle, and the test harness only counts toggles. What the toggle does is decided against the Notifier's status, and that status lags. The tray is shown with a status whose paused flag is set as soon as the menu is updated, while the Notifier's own status stays unpaused until the pause action finishes. In that window the label and the toggle disagree. The user sees "Resume syncing" and gets a pause. Two quick clicks cancel each other out instead of both resuming.

The fix is to make the click carry the wanted state, taken from what the entry shows. "Pause syncing" asks for paused true and "Resume syncing" asks for false. The request is then idempotent, so a repeated click does no harm. I could instead make the toggle read a fresher status, but some status will always lag the user's view. The only thing the user actually saw is the label, so that is what should decide. The action the menu calls probably has to take a bool instead of toggling, and whatever handles it needs to set the state rather than flip it. The harness's Actions record should then keep the sequence of requested values, as a paused vector, instead of a toggle count. The other menu test that uses a pause click as a marker has to wait on the vector's size instead of the counter.

The test should pin down both cases. First, show an unpaused status, wait for "Pause syncing", click, and expect exactly one request for true. Then assert the Notifier still reports not paused, which reproduces the in-flight pause. Show a paused status, wait for "Resume syncing", and click twice. The recorded requests must be true, false, false. That proves both clicks follow the label and ignore the Notifier's stale status.